Converting a plain database to an encrypted one does not yet leave the file the way an unlock does: some migration steps are skipped, and the default account can be left for a later unlock. A converted file should come out complete and in the shape every command reads. If the disk cannot hold everything, the conversion should fail and leave the plain database as it was, ready to convert again.

Today `db_unlock` runs `run_schema_batch` on its own and then calls `bring_up_to_date` with `MigrationSet::kAll`. The conversion in `encrypt_into` calls the same function with `kAfterPlainCopy`, which skips steps 7, 8 and 13. In both paths, a default account that does not fit on disk is only logged and left for the next unlock. So a converted file can lack columns and tables that commands read. It can also keep rows on account 0, even though the user was told the conversion succeeded.

Passing `kAll` from the conversion would only half fix this. I'll move the schema batch into `bring_up_to_date`, ahead of the migrations, because a first-version file holds only the transactions and the migrations pass over a missing table. `MigrationSet` goes away, and `run_migrations` always runs all thirteen steps. In its place the target gets an account policy. Unlock keeps its deferral with `kMayWait`. Conversion uses `kRequired`, so a failed default account fails the whole conversion.

With that, `db_unlock` no longer needs its own schema call or the `store/schema.h` include. The schema tests drop the plain-copy step test, and the upkeep fault sweep uses the new field. A test should check two things:
- converting a first-version file yields the full schema, with its rows on the default account;
- a fault during the account step fails the conversion and leaves the plain file untouched.